The main window has no way to restore factory defaults, keep the window always on top, or exit from the File menu or an Exit button. Users expect these standard program-level commands, and exiting cleanly is what lets the program remember its settings for the next session.

Today wire_workflow_handlers maps each control name to a MainWindow member through a table of clicks, covering options such as Save_As_Option, Load_Settings_Option and Delete_Projects_Option. The form now gains the Restore_Factory_Defaults_Option and Exit_Option menu items, an Always_on_Top_Option under a new View menu, and an Exit_BitBtn in the top buttons. None of these is wired yet, so clicking them would do nothing.

The handlers live with the new program-settings code. I only need to add four entries to the existing table rather than special-casing anything. The Exit menu item and the Exit button both route to Exit_OptionClick, so the settings are written and the close is agreed in one place. A test should click each name and check the matching effect, and should confirm that both exit controls behave the same way.